SetupXV reports its result as a raw int32_t. It mixes codeOf(VsfStatus::DataNotReadable) with the separate kVsfNoMemory constant, so callers cannot tell from the type which outcomes are possible. Make it report a VsfStatus directly, so the failure cases are explicit and checked consistently.

SetupXV returns 0 when the read vector is already set up or was declared successfully. When there is no data set, or the host refuses one of the xvgetd or xvgete declarations, it returns codeOf(VsfStatus::DataNotReadable). When xvgeti gives no vector it returns kVsfNoMemory, which comes from the nomemory header. That makes two vocabularies squeezed into one integer. The internal rc also accumulates converted codes. I'll change the declared return type in the header to VsfStatus and return VsfStatus::Ok, DataNotReadable or NoMemory directly. rc becomes a VsfStatus. The declare lambdas compare it against Ok. The include for nomemory.h can go from the implementation file if nothing else there uses it; that needs a check.

Callers must move from comparing against 0 to comparing against VsfStatus::Ok. GetVals is one, and it still returns 0 on failure. Any other callers probably need the same update, and the [[nodiscard]] stays. A test should pin three things. With no data the result is DataNotReadable. A refused declaration frees the vector and leaves it null. A second call with a vector already in place returns Ok.